Changing a container's FileName today only stores the new name. Items that were already fetched from the old file or library keep that data and are never reloaded from the new one. A new file name should make lazily sourced items fetch again from it. Data the component holds itself must stay. Nothing should be dropped while the component is loading.

At present SetFileName is an inline setter that just assigns fileName_. SetSource already does the right thing for a change of source. It returns early when nothing changes. Unless csLoading is set, it calls FreeData on every item, then stores the value and calls Change. So a container that points at a new file keeps serving bitmaps fetched from the old one. I will move the free-unless-loading loop into a private FreeSourcedData and use it from both setters, rather than copy the loop. The helper keeps the loading check inside, so neither caller can forget it.

SetFileName needs one extra condition: when source_ is sdComponent, the items' data is the component's own and not a fetched copy, so it must not be freed. An unchanged name returns early, and a real change ends with Change(), matching SetSource. The header declaration needs an updated comment.

Tests should pin three things. Renaming a file-sourced container refetches items from the new file. Renaming an sdComponent container keeps its data. Setting FileName during loading frees nothing.